The voice mixer works only on one global voice table. It reads global ramp settings and includes the output module to reach them. Because of this, only one playback can exist in the process at a time. The mixer thread and an offline render cannot mix two songs at once, or the same song twice, without interfering with each other.

The mixer should instead mix the voices of a given playback, using that playback's ramp length. Two playbacks on different threads would then share nothing mutable, and mixing one playback must still give identical floats.

Today mix_voices_using walks voices[0..63], which is a file-scope table reached through the output header. set_up_ramp reads the global ramp_length directly and the global ramp_length_inv through ramp_increment. Nothing in the mixer says whose voices these are, so every caller mixes the same single set. The header comment says as much: "the mixer thread (or the offline renderer); one call at a time." That holds as long as there is one playback. It fails once we want to render a song offline while another plays, or run tests in parallel.

The replayer state is moving into a Player record. That record holds the channels, the 256 voices, mix_rate, block_frames, ramp_length and ramp_length_inv, along with the song position. The mixer has to follow it: voices come from player->voices, and the ramp constants come from the same player. I'll pass a Player* into mix_voices, mix_voices_reference and mix_voices_using. mix_voices_using loops over player->voices for the first MIXED_VOICES entries and hands the player down to mix_voice. mix_voice only forwards it to set_up_ramp, which takes a const Player*.

I could pass just a Voice* array plus the two ramp numbers. That keeps the mixer ignorant of the Player struct. But the voice code (start_note, apply_frequency) is switching to Player* at the same time, and one pointer keeps the signatures short and consistent. It also keeps ramp_length and ramp_length_inv tied to the voices they belong to, so a caller can't pair one player's voices with another's ramp.

ramp_increment stops reading a global and takes length_inv as an argument. It still does the arithmetic in double and narrows through to_single, so results match the old ones bit for bit. The chunk loops (mix_steady_*, mix_ramp_chunk, frames_to_boundary) only touch a Voice and its sample, so they need no change.

Among the edge cases, the null-accum and frames < 1 early return stays, and so does skipping voices whose sample is null. A null player isn't checked. The callers are internal, so I'll probably leave that to them rather than add a guard that hides misuse. ramp_length is documented as at least 1 in the record, so ramp_length_inv stays finite. The include changes from music/output.h to music/player.h. The header gets a forward declaration of struct Player, so tests that include mixer.h don't pull in the whole player.

Every caller also has to change: the render path that currently calls mix_voices from the output, the tests that compare mix_voices_reference against mix_voices_using with the optimised loops, and any benchmark. Those tests will now need a Player to fill with voices. The file comments should describe the per-player ownership and threading.

A test should build two players and give them different ramp lengths, or at least different voice contents. It should mix each into its own buffer and check that neither disturbs the other. Mixing one player alone must give exactly the same floats as mixing it while the other exists. The reference-versus-fast equality should still hold for a player whose ramp length differs from the 44,100 Hz default of 128. That confirms the ramp increments really come from the player and not from stale state.